When a statement fails in the account-statement engine test, the assertion should report the engine's own error message for that statement. Today each check fetches the database's last error in a separate call. The failure text should come from the statement's own outcome, and it should read the same way in every test.

In this test, TheEngineRunsThemAsTyped checks the insert and update account statements with ASSERT_TRUE on db.runStatement and then streams db.lastError() into the failure message. That works only while runStatement returns something truthy and the database keeps the last error as separate state. The same pattern appears across many test files. So runStatement probably moves to returning an outcome that carries its own error, and asking lastError afterwards is then redundant and fragile. I will check the store header to confirm what it returns now.

Rather than copy the error formatting into every call site, I'll add one shared helper in support/result.h, testsupport::ok. It turns the outcome into a gtest assertion result with the error attached. Each check then becomes a single ASSERT_TRUE around it. Call sites that also print the statement text, as other fixtures do, can keep streaming it. Every remaining direct use of lastError in the tests still needs a look. A deliberately failing statement should show that the engine's message appears in the failure output.